The output-flood fault test is meant to push only a quarter of the usual volume when built with AddressSanitizer, because the sanitizer makes every byte slow. Under clang with ASan it still pushes the full 1 GiB. Clang ASan builds should get the smaller flood too.

OutputFloodIsTakenInBoundedMemory chooses its flood size with a check for __SANITIZE_ADDRESS__. If that is defined, it uses 268435456, and otherwise 1073741824. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and probably does not set the GCC macro in every version. So a clang ASan build falls through to the 1 GiB case, which is the slow case the comment wants to avoid.

I'll put a guarded __has_feature check before the test that defines a local macro, VELOTRAX_CLANG_ASAN. Then I'll OR it into the existing condition. The outer defined(__has_feature) guard has to be its own #if. GCC builds that lack __has_feature would fail to preprocess if both tests shared one line. This works whichever compiler signals ASan. The environment override for the amount is left alone. Nothing new needs testing. The check is that a clang ASan build uses the quarter-size flood and a plain build still uses 1 GiB.